A control array's per-index event handler only reaches the elements that exist when the handler is connected. Windows that load rows at run time, after wiring their handlers, end up with new controls that ignore clicks and edits. Elements added later, including one re-added under a removed index, should fire the handler exactly once. A handler whose window is gone should bind nothing further.

Right now connectEach walks items_ once and connects each live element's signal to a lambda that passes the element's index. Anything passed to add afterwards gets no connection, so a control loaded later, such as a row a window loads at run time, never reaches its name_Click(Index) handler. The fix is to make each connectEach call remember how it binds. I'll build a bind function from the signal, the handler and a QPointer guard on the context, apply it to the current elements, and keep it in a vector of std::function binders. Then add runs every stored binder on the new element.

The context can die between the call and a later add, so the guard has to be checked when binding. Capturing the raw pointer would connect to a dead object. Each element must be bound once per call: add binds only the new widget, and a removed then re-added index gets a fresh widget that is bound once. The test should click 1, 2 and 7 after a late add and expect each once. It should then check once more after remove and re-add, and check that a handler whose context has been destroyed adds nothing.